Writing a whole file, as CSV export and the settings file do, misbehaves on anything that is not an ordinary writable file. Exporting onto a named pipe that no program is reading hangs the application. A file the user may write, sitting in a folder they may not write, cannot be saved. Replacing someone else's group-writable file hands it to the current user, and a file made read-only is silently replaced anyway. Saves should never hang, should keep the file's owner and group, and should respect read-only files. Pipes and devices should be accepted only where the caller wants them. Every failure should get a clear Japanese message naming the kind of file.

Today writeWholeFile follows links and stats the target. A folder fails with EISDIR. Any other non-regular file goes to writeInPlace, which opens it with a plain blocking O_WRONLY. For a FIFO with no reader, that open never returns. Sockets and block devices fall through the same way. For a regular file, the function creates a temporary with mkstemp beside it, writes, and calls fchown only when euid is 0, ignoring the result. It then sets the old mode, fsyncs and renames. If mkstemp fails, the save fails outright, even when the file itself is writable. Because rename needs only write access to the folder, a file with no write bits is replaced without complaint. A non-root user replacing a group-writable file also leaves it owned by themselves.

I keep the rename approach as the normal path, since a failure then leaves the old file whole. In-place writing becomes a deliberate fallback, as cp does. Before replacing, I check faccessat with W_OK and AT_EACCESS, so a file the user may not write is refused. Root still passes that check unless the disk is read-only. If mkstemp fails with EACCES, EPERM or EROFS and an old file exists, I write in place. I do not fall back on a full disk, because in-place writing there could leave half a file. I move fchown before the write and make it unconditional for an existing file. If the new file cannot take the old owner and group, I discard it and write in place rather than silently change ownership.

For in-place writing I open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, which I report as no program reading the named pipe. I give that message only when the type is FIFO, since ENXIO can mean other things for devices. After opening I clear O_NONBLOCK with fcntl so the write itself blocks normally. For a regular file written in place, I ftruncate only after writing and then fsync. Overwriting bytes the file already holds needs no new space, so a nearly full disk is less likely to stop the write halfway. Errors now always name the path the user asked for, not the resolved link target. To allow a message without an errno, failure gains an overload that takes a cause string.

Whether a pipe or character device is an acceptable target depends on the caller. Export to a pipe is reasonable; a settings file that is a pipe is not. So writeWholeFile takes a target kind. Only the any-file kind allows FIFOs and character devices; everything else non-regular is refused with describeNotRegularFile. That helper is shared with the database opener, so all these messages read the same.

Elsewhere, the header needs the new parameter and its enum, and every caller must choose. The CSV export probably wants any file. The settings writer probably wants regular files only, and it adds its own check for a file made read-only with chmod a-w. The Japanese text of describeNotRegularFile lives in the system-error file.

Tests should export onto /dev/full and onto a FIFO nobody reads. Each should produce exactly one Japanese message, not hang, and leave the node as it was. As root, /dev/full itself must not be touched, so a mknod copy of the same device stands in. Further tests should check that a writable file in an unwritable folder saves in place and keeps its owner, and that a read-only file is refused.